The test for sending the main window to the tray only checks one branch: whichever the test machine's desktop happens to offer. The behaviour both with and without a notification area should be testable on any machine, so neither branch goes unchecked.

Right now the tray icon's constructor and TIrcMainForm::ToTrayExecute both ask QSystemTrayIcon::isSystemTrayAvailable() directly. The main-form test mirrors that call and picks its expectations from it. So on a headless runner only the minimise path runs. On a desktop with a tray, only the hide path runs. Since the question goes straight to Qt, a test has no way to force either answer.

I want the TrayIcon class to hold the question. It gets a static areaAvailable() that returns a test-supplied optional answer when one is set, and otherwise asks the desktop. A matching setter takes nullopt to hand the question back. Both the constructor and ToTrayExecute should go through it. ToTrayExecute can read it once into a local.

The test then loops over false and true. It hides the tray before each send-away and resets the answer to nullopt afterwards, so later tests see the real desktop. It should pin down two outcomes: with an area, the icon is visible and the window is hidden; without one, the window is minimised but still visible.